Date values read from a file can hold carriage returns, line feeds or other control characters between or around their words. Today these are not treated as separators, so such dates are not tidied and may fail to parse. Control characters should count as blanks, just like spaces, tabs and no-break spaces.

IsBlankChar currently accepts only a space, a tab and U+00A0. TidyDateText depends on it to strip outer blanks and collapse runs of blanks inside to one space. Any other control character, such as CR, LF, or a stray NUL or form feed from a badly written file, is kept as if it were part of a word. The simplest fix is to treat every code unit at or below the space, meaning all C0 controls plus the space itself, as blank, and keep the separate U+00A0 check. I prefer this to QChar::isSpace, which would also pull in many Unicode spaces. A plain range check stays cheap and predictable, and it leaves DEL out.

The comments on IsBlankChar and TidyDateText need updating to describe the wider definition. Tests should check that a date with embedded CR/LF or a leading control character tidies into single-spaced words. They should also check that text which is already clean still comes back as a view of the input.